On some platforms the font makes a full prediction in the results box of the record panel scroll, because the box is only ch × 16 tall. Also, the chart panel's report box runs down under the main window's status bar. The whole prediction should show without scrolling, even the widest pre-selection. The report should end above the status bar, and the notes, name box and buttons must keep their room.

Right now MainWin lays out the panels and then calls buildContent on the record panel. That gives the results box a fixed ch × 16 height. The notes, the name box and the buttons are placed from the panel's bottom upward. The chart panel is set to the full height h, starting at chartTop, so its lower part lies below the window's visible area. The report box inside it is sized only from the panel's own height, so it ends under the status bar. Once RecordPanel can size the results box to fit a whole prediction, that extra height has to come from somewhere. If I took it from the notes, they would shrink, and they could bottom out at their ch × 3 minimum. So the window grows by the results box's growth. I relayout the panels and then place the lower controls again for the new height. Resizing happens once, only when growth > 0.

For the report box, I pass the chart panel its visible height, h − chartTop, before setting its geometry, and let it clip the report box to that. The chart widget itself stays full height. A test should show a real result and a twenty-number widest line with the results scroll maximum at 0. It should also check that the report's bottom sits at or above the status bar's y.